The HTTP client accepts an answer of any size and holds all of it before deciding what to do. A huge or runaway reply should instead fail the request once it passes a configurable size limit, with a log line saying so, and setting the limit to zero should restore the default. Separately, when an answer cannot be parsed as JSON the raw text goes into the log, tokens and signatures included. That log entry is still wanted for diagnosis, but those values must appear only in shortened, masked form.

As far as I can tell, the client probably collects the whole reply body and only then parses it, and on a parse failure it logs the text verbatim. Neither step looks at size, so one oversized answer is buffered whole and then passed back or logged. I want a per-client answer limit with a getter and a setter, where zero means DefaultMaxAnswerBytes. The limit should be enforced while the body arrives rather than after parsing, so an answer past it is dropped as soon as it crosses the line and never reaches the parser. The caller still gets exactly one failing callback with no data, and the log carries "的结果超过" followed by the limit and "字节，已丢弃". The download path has its own limit for file bodies, and its error-answer branch should respect this answer limit too.

For the parse-failure log, I keep the "错误的JSON" message but pass the text through a masker first. Each secret-looking field, such as token and sign, is reduced to its first four characters, an ellipsis, its last four, and its length in parentheses. The masker cannot rely on the text being valid JSON, because it only runs when parsing has failed. It has to handle a string value broken by a control character, and a value whose closing quote never comes, so that the value runs to the end of the text. In that last case the masked span covers everything up to the end.

The tests should pin down five things: the callback is called once, the request fails, there is no data, the limit message appears, and the same answer succeeds once the limit goes back to the default. For masking, the full secret must never appear in the log and its masked form must. The broken body needs both a control character and an unterminated value.